Sending the break on the serial link holds the thread in a busy loop over a millisecond counter that wraps, and the test double fakes that by advancing the counter on every read. The break should instead sleep for at least 6 ms of wire time, counted from when the break is on. A settings write that fails should carry a reason the operator can be told, without opening a window. The test host and in-memory profile must support all of this so tests can drive time by hand.

Today FakeHost implements MilliCounter by returning millis and then adding millisPerReading, counting each read in millisReadings. That only works because the panel spins on the counter until 6 ms have passed. MemoryProfile::WriteProfileInt returns a bool, and setting writesSucceed to false makes every write return false with no reason attached. The Host interface is changing. It now takes its clock from LinkClock, which has MonotonicMicros and SleepUntilMicros. WriteProfileInt now returns an optional failure reason, and hosts gain Note for things the operator should hear about on standard error. The fake has to follow all three changes.

I make the fake clock stand still unless something sleeps. MonotonicMicros just returns micros, and SleepUntilMicros records the requested moment in sleeps and moves micros forward. That way a test sees exactly how long the break was asked to last, rather than counting reads. A real sleep can return early, so the new SendBreak loops until the clock reaches its end. To exercise that, earlyWakeups makes a sleep move only halfway to its target while the count lasts. A target at or before the current time returns at once but is still recorded. A failing write returns "disk full", so a test can check that the reason reaches notes. The fake's ShowMessage probably needs a look, so that the new default-Cancel button kind still counts as having a Cancel button.

Tests should pin down that the break lasts at least 6000 µs from the reading taken after SetBreak. With early wakeups, the loop should sleep several times, always toward the same end. A failed write at exit should produce a note and no message box.